Making a real periodic timer starts its system tick thread right away. Programs create their frame timer just before opening their window, and the window system starts a third faster while the process has only one thread. The tick thread should not start until the first event pump, and the ticks that fall due before then should still count as if the thread had run from the start.

Right now Timer::Create starts SDL with both the timer and events subsystems and calls SDL_AddTimer at once, so a system thread exists before the program's first pump. The comment I'm adding gives the reason this hurts: while the process has only one thread, the C library takes no locks, and window startup reads its input method's tables one character at a time. Create should start only the events subsystem, so end signals are still heard, and mark the table entry with a threadStarted flag set to false. DeliverPostedTicks then collects the unstarted timers under the lock and calls a new internal StartThread on each before it delivers ticks. StartThread starts the timer subsystem, adds as pending the ticks missed since nextDueMs (floor plus one), and schedules SDL_AddTimer with the remaining delay, at least 1 ms.

There are edge cases. A timer stopped before the pump has probably left the table, so it must start no thread. If SDL_AddTimer fails, the timer stops, so a Wait returns at once instead of hanging. A test runs in its own process, because SDL shares one timer thread across all timers. It counts /proc/self/task and checks these steps: none for a stopped timer, no new thread after Create, exactly one after PollSystem, and a Wait that then returns at least one tick.